Several source files each define helpers and a log-channel constant with the same names, such as `kChannel` and `AllFinite`, inside their own anonymous namespaces. This works while each file is compiled alone. When files are compiled together as one unit, the names clash or quietly pick up another file's overload. In this converter file the clashing names should become distinct. Nothing else may change: the channel string stays "application", and every log message and finiteness check behaves as it does now. The same fix is needed in the neighbouring files that share these names.

In this file the anonymous namespace defines a `tmhashname kChannel` set to "application". Every `tmsyslog` Error, Warning and Info call here uses it. These include the non-finite geometry, placed-part and reference messages, the empty-scene warning, the missing ground mesh note, the reference point note, the outline notes, and the two detailed-file errors. Other files define their own `kChannel` with other values: "dummy" for triangulation, "korvel-exporter" for mesh optimisation, "application" for images and "tap_create_terminals" for buildings. Each is fine on its own. In a combined compilation, probably a unity-style build, they become duplicate definitions in the same anonymous namespace, and the build fails.

The helper `AllFinite` has a subtler problem. Here it is a template over `tmlist<T, N>` that checks floating-point elements with `std::isfinite`. The buildings file has a non-template `AllFinite(const tmlist<float32>&)`. If both land in one unit, the code may still compile: overload resolution may prefer the non-template for matching `float32` lists, and the template for the rest. Whether that happens depends on which file comes first. Calls like the ones in `IsFiniteGeometry` would then resolve to a function the reader of this file never sees. The template is more general, so the results would probably still agree, but I don't want correctness to rest on that. The buildings file also has a `Round` that is generic enough to collide in the same way.

I could wrap each file's helpers in a named nested namespace, or exclude these files from combined builds. Exclusion hides the problem, and a nested namespace adds qualification noise to every call site. The smallest clear fix is to give each name a file-specific meaning. I'll use `kConvertChannel` here, `kTriangulationChannel`, `kMeshOptimizeChannel`, `kImagesChannel` and `kBuildingsChannel` in the others, and `AllValuesFinite`, `AllFloatsFinite` and `RoundHalfUp` for the helpers. The names also tell a reader what each one does.

The channel strings must not change. This file and the images file both keep "application". They end up with two distinct constants that hold the same value, and that is fine because only the identifiers clashed. No format string or argument may change. One Info call, the "has no ground mesh" note, becomes longer with the new name, so I'll wrap it to keep within the line width. Its text stays exactly the same. `AllValuesFinite` keeps its body: it iterates the list and returns false on the first non-finite floating-point value. `IsFiniteGeometry` keeps the same checks, the matrix first, then each patch's vertices, then the collision point list.

Other files need the same treatment, as listed above. I still need to search the project for any remaining `kChannel`, `AllFinite`, `Round`, or similarly generic names in anonymous namespaces, because another colliding pair would break the combined build the same way. Any new file should probably follow the same naming pattern.

Tests should check that the project builds when these files are compiled together, and still builds when they are compiled separately. Behaviour should stay the same. A geometry with a NaN in a patch vertex, or in the collision points, should still be left out and logged on the "application" channel with the same message. A finite geometry should stay in and keep its order.